Enveloped-signature references that sign the whole document through the usual XPath filters fall back to libxml2's general XPath evaluation. One such filter drops only the signature holding the reference. The other drops every ds:Signature. Both should be served in a single canonicalisation walk, with the same digests, and the filter that drops every signature should still work when an enveloped transform sits on top of it.

Today `elementSelection` copies apex and hole from the rule into the selection, and nothing else. `XmlEnvelopedTransform::wholeElements` gives up whenever its input reports an inner hole. That is correct while a hole means some other subtree. But the XPath filter will now recognise not(ancestor-or-self::ds:Signature) as whole elements less every signature. For that form, the enveloped signature is already excluded by the input, so the input's hole has to pass through rather than cause a rejection. I'll pass it through in that case, and keep rejecting a hole from any input that doesn't leave all signatures out. The selection must also carry `signaturesLeftOut()` so the canonicaliser can skip every ds:Signature subtree and not only the hole.

`signaturesLeftOut` stays false by default on `XmlNodeFilter`, so other filters behave as before. Tests should check that the digests match the general XPath path for both forms. They should also cover a document with a second signature outside this one, and an enveloped transform stacked over the every-signature filter.